The kill tray shows every unit with the enemy marker for its chassis, even when the unit belongs to the local player. Dragging one of your own units out of the tray also carries the enemy marker on the cursor. So the tray cannot tell friend from foe at a glance, and it disagrees with the rest of the interface. Each entry, and the cursor while an entry is being carried, should show the friend marker for units the local player owns and the enemy marker for all others, matching the unit's chassis.

Today the tray's CreateResources builds a single set of markers, one per chassis, and always passes nullptr as the owner to ChassisMarkerName. That gives the generic or enemy variant. DrawEntry and GrabVorn both look up that one array by chassisType, after a ChassisTable::IsValid check, and ignore who owns the unit. The cause is simply that the owner never reaches the lookup. The data is already there, since each Vorn has an owner pointer, and GetLocalPlayer() from the player roster gives the pointer to compare against.

I could call ChassisMarkerName with the vorn's owner and create a sprite when an entry is drawn. That would build sprites every frame and while dragging, which is not how the tray works now, since it creates sprites once in CreateResources. So I keep the eager approach and build two arrays, friendMarkers_ made with &GetLocalPlayer() and enemyMarkers_ made with nullptr, each sized 6 like the current one. ReleaseResources has to clear both. The choice between them is the same in drawing and in grabbing, so I put it in one private helper, MarkerOf, which takes a Vorn. It returns nullptr for an invalid chassis, keeping the current guard, and otherwise picks the array by comparing vorn.owner with the local player. Both call sites then collapse to a single call, and entry 0 still uses clearSprite_.

One edge case is a unit owned by another human or an AI player. It falls into the enemy branch, which is what I want, because only the local player counts as friend. Because GetLocalPlayer() is called inside CreateResources, this assumes the local player already exists when resources are created. I think it does, because the squad tray will need the same thing, but that is worth checking. The squad tray should get the same fix: it lists only the local player's squads, so its single marker set should be built with the local player rather than nullptr. The class declaration needs the two new arrays and the helper.

A test should put one unit owned by the local player and one enemy unit into the kill tray. It should then check that drawing each entry uses the friend sprite and the enemy sprite for the right chassis. It should also check that grabbing a friendly entry hands the friend marker to the mouse cursor, and that an entry with an invalid chassis draws nothing.